When the desktop session ends on Linux, the running app does not shut down cleanly. That covers logging out, pressing Ctrl+C in the terminal, closing that terminal, or the X server going away. The command channel's socket and lock file can stay behind in the runtime folder, and the exit is not a plain status 0. A command line started around that moment may then find a dead channel instead of working on the store itself. Signals that end a session should quit the app normally with status 0 and remove the socket and lock. A `pin` sent while the app is quitting must either be carried out and reported as such, or be refused with a reason and leave the store unchanged. It must never be silently lost.

Today `main` returns whatever `application.exec()` gives back, and nothing tells the command channel to go away. A SIGTERM, SIGINT or SIGHUP probably still has the default action and kills the process outright. The event loop never unwinds, the channel's socket and lock stay in `$XDG_RUNTIME_DIR/skyloom/`, and the exit is not a normal one. Closing the channel is already possible through `commands_`, but nothing calls it when the app ends.

My plan is a `SessionEnd` object, set up in `main` before the loop starts, that handles these three signals. It calls `delegate.applicationWillTerminate()`, and that in turn calls `commands_.close()`. After `exec()` returns, `main` calls the same method again, so every kind of quit closes the channel before `main` returns, including a quit that comes from inside the app. The close therefore has to be safe to run twice. I still need to check that `commands_.close()` allows this. I also still need to work out how `SessionEnd` leaves the loop: the signal has to be caught inside the handler and passed on to the event loop, and the app should then leave the loop with status 0. I prefer this to letting the channel clean up in destructors, because the channel should close before the rest of teardown begins. That way a command line that starts in the meantime finds no socket and works on the store directly.

The awkward case is a `pin` that is already in flight when the signal arrives. It may be answered before the channel closes, or refused because the channel is gone. Either way the CLI must tell the truth: exit 0 only if the folder really is pinned, and otherwise print a reason on stderr with nothing changed. An X server that goes away should end the app the same way.

For tests, `ShellSessionEndTest` runs the real app on the offscreen platform once for each of SIGTERM, SIGINT and SIGHUP. Each round waits for the socket, starts a `pin`, sends the signal, and then checks four things. The app must exit normally with code 0. Both the socket and its lock must be gone. `list --json` must agree with the pin's exit code. A failed pin must have written to stderr. The reopen test also gains an end step that terminates the X server and expects the same clean exit. Its Alt+F4 step becomes a retried `_NET_CLOSE_WINDOW` message, because openbox sometimes drops a close that comes right after a workspace switch.